The speech-pack reader test for hex with separators writes raw line breaks inside a JSON string. Strict JSON forbids that, and the reader now refuses such text. The test should still feed hex with line breaks between byte pairs, but inside a well-formed JSON document.

The test turns a WAV atom into spaced hex and swaps each " 00 " for a raw newline followed by "00 ", then upper-cases the result. A stricter JSON parser now rejects a raw line break inside a string; the bounded-JSON tests list that as a case that must fail. So the payload would be refused before the hex decoder ever saw the separators, and the test would stop checking what its name says. The fix is to write the line break as the JSON escape backslash-n. The decoded string then holds a real newline, which bytesFromHex passes over because it is not a hex digit.

Order matters here. Upper-casing after inserting the escape would turn it into backslash-N, which is not a valid JSON escape. So I upper-case first and replace second. The rest of the test, with its empty atom and repeated pack names, stays the same.